The test binary's global setup sets gtest's death-test style from a static initializer. Gtest's own flag object may not be constructed yet at that point, so the setting can be lost or touch an unconstructed object. Threadsafe death tests need to be configured reliably before any test runs.

Right now a namespace-scope lambda initializes `registered`. It calls GTEST_FLAG_SET(death_test_style, "threadsafe") and registers GstEnvironment during static initialisation. The order of static initialisation across translation units is unspecified, so gtest's flag variable may not have been constructed when this code runs. Writing to it then is undefined, or the value gets overwritten later when the flag's own initializer runs.

I'll move the flag assignment into GstEnvironment::SetUp, just before gst_init. Gtest calls SetUp after main has started, so its flags exist by then, and the style is still set before any test body runs. Registering the environment at static-init time is probably fine, since AddGlobalTestEnvironment is built for that use. So I'll keep registration static, but store the returned Environment pointer marked [[maybe_unused]] rather than a dummy bool. TearDown stays as it is. A death test that spawns threads through GStreamer should confirm the threadsafe style is actually in effect.